The gradient picture recomputes per-band work that could be done once for the whole picture. It should be drawn from the input's sums of squares using precomputed breakpoints, with output bytes identical to today's. Windows with an infinite or NaN scale must still render correctly.

Today PictureBands builds its per-picture state once: the input's SampleWindow for colouring. The gradient picture, which is (W-1) x (H-1), is then drawn band by band through the float gradient in gradientBand. I want to compare sums of squares against breakpoints instead of taking a float gradient for every pixel. The breakpoints depend only on the window, not on the band, so they belong in the constructor next to inputWindow_. I'll add a GradientWindow member, gradientWindow_, and build it there. I'm keeping it a member rather than rebuilding it inside each band call, because the class comment already states that everything bands share is made once.

The edge case is a window whose scale is infinite or NaN. Breakpoints cannot be derived from such a scale, so GradientWindow has to report that, and the band code falls back to the float path in gradientBand. The breakpoint path must match the float path's bytes exactly, including at rounding boundaries. A test should render gradients through both paths across many windows and compare every byte. It also needs to check that infinite and NaN scales take the fallback.